When a backup containing the alibi log is restored, the log's stored routines are not recreated if the log's database was lost. The log tables come back, but no routines exist for the program to write through. The restore should recreate the routines and keep every restored entry.

Today `DatabaseBackup::restore` swaps the scratch copy into place with `swapIntoPlace` and then builds the report. The swap moves tables, and routines are not tables: they belong to the database itself. If the log database was gone before the restore, the target ends up with the log's rows but without its routines. The program now writes to the log only through those routines, so the log becomes unusable. After the swap, when `loaded.isLog`, I plan to `USE` the quoted `loaded.target` and run the creation statements from `AlibiSchema::tableStatements()`. These are the creation part of db/create.sql and keep existing rows. The alternative is to dump and restore the routines with the backup. Reusing the schema's own statements keeps one source of truth and matches what `--upgrade` does, which also replaces the routines and leaves entries and chain untouched.

A `DbError` at this point becomes a `RestoreFailed` with a Hungarian message, so the caller sees it like any other restore failure. This step runs whether or not the swap returned true. I still need to check that the `USE` does not disturb the later `logChecksums` call, which names its database explicitly. A test should restore a log backup into a server whose log database was dropped. It should then check that the routines exist, that every entry and the chain are unchanged, and that the program account can append through them.